The picture fixture writer can only produce 16-bit bitfield BMPs, picked through two bare true/false arguments that are hard to read at the call site. I want bitfield BMPs whose depth and channel masks are stated explicitly, so the loader's handling of other mask layouts can be covered too.

Right now `writePictures` builds "555.bmp" and "565-top-down.bmp" with `encodeBmp16(colour, x, y)`. The first flag picks 565 over 555 and the second picks top-down row order. Nothing at the call site says which flag is which, and the encoder is fixed at 16 bits. Adding a sibling encoder for each new depth or mask layout would copy the header and row-writing logic. I would rather have one encoder that takes the bit depth and a named mask set, plus the top-down flag. The two existing fixtures then read as 16 bits with 555 masks, bottom-up, and 16 bits with 565 masks, top-down.

These two files should come out byte-for-byte the same as before, so a test or a quick comparison should pin that down. The encoder has to reject or guard against masks that don't fit the requested depth. Rows still need padding to a four-byte boundary whatever the pixel width. Any other callers of `encodeBmp16` still need a look and must move to the new form.